The plug-in's identity is spread across the code as loose literals. Parameter display names are typed out by hand in the processor, and the tests copy those strings, look parameters up by name, and hard-code the palette and the instance limit. Renaming anything means hunting down copies that can silently drift apart. I want one shared definition of parameter IDs, names and limits that both the plug-in and its tests use. The processor's home-grown decibel helpers should give way to the library's, and an instance's slot should be fixed for its lifetime.

Today the processor builds its six parameters with IDs from a ParameterIDs namespace in its own header and display names written inline as literals: "RMS Window", "Bleed Rejection", "Noise Floor", "Smoothing", "Weight", "Max Attenuation". The hosted tests repeat those literals. They find parameters with a name-matching helper, set values by display name, and carry their own copy of the palette colours. Nothing ties these copies together, so a rename in one place breaks the others quietly or, worse, leaves a test checking the wrong thing. I'm moving the IDs out of the processor header into the shared identity header, which the processor header now includes, and putting the display names there too. That way the layout in createParameterLayout and the test table are built from the same source.

With that header in place, the parameter layout only swaps each name literal for its named constant. Ranges, defaults, skews and text functions stay as they are, including the "-inf" text at or below -59.5 dB for Max Attenuation. The tests can then check names against the shared parameter table by index. They set values by ID through the host helpers, not by display name. The seventeenth-instance test can be written as the slot count plus one, which stops it hard-coding 17. The header comment for slotIndex should also describe the range in terms of that count rather than "0 to 15".

The two anonymous-namespace helpers duplicate juce::Decibels. decibelsToGain returns zero at or below -100 dB, and otherwise 10 to the power of dB times 0.05. gainToDisplayDecibels clamps to -60 dB and returns -60 for zero gain. juce::Decibels::decibelsToGain with a minus-infinity argument of -100 applies the same strict greater-than test. gainToDecibels with -60 likewise returns the floor for non-positive gain and takes the jmax otherwise. So I can drop both helpers and keep only two named constants, one for the silence threshold and one for the display floor. I'd rather name those numbers than leave -100 and -60 scattered through the calls. floorGainFor keeps its own -59.5 cut-off, so the two lowest Max Attenuation settings still give no floor at all.

Edge cases to keep an eye on: the Noise Floor range bottoms out at -80 dB. That is above -100, so the threshold gain never becomes zero and behaviour there is unchanged. A fully closed gate (applied gain of 0) must still show -60 dB in the read-out, not negative infinity.

slotIndex is currently a mutable int, defaulting to -1 and assigned in the constructor body from SharedBleedManager::getInstance().registerInstance(). The slot is claimed once and released in the destructor, so it should be const and set in the member initializer list. In the header, parameters is declared before slotIndex, which matches the initializer order. No reorder warning arises, and the registry call still happens after the parameter tree exists, as it does now. I should confirm that the destructor and any other user only read slotIndex. AudioProcessor isn't copyable, so a const member costs nothing there.

For tests, the hosted ordering test should pin the six names to the shared table and the bypass as the seventh parameter. The default texts stay "300 ms", "-12.0 dB", "-60.0 dB", "5.0 ms", "100 %" and "-inf". The sharing tests should keep producing the same mixes. A processor-level check worth adding confirms that a closed gate reports -60 dB. It should also confirm that Max Attenuation at -60 gives a zero floor while -30 gives the matching linear gain. Those pin the library swap to the old numbers.